Ctrl+C, SIGTERM or a close request from another start only end the desktop program once its main loop is running. While start-up still shows a log-in prompt, the key wizard or a message box, a signal does nothing and the program hangs on. When a signal does end the program, it skips the exit sequence the tray's Exit runs and only stops the loop. The program should close at any moment, including from inside those windows, and should shut down the same way as after Exit. Users and service managers expect a signal to stop it promptly and cleanly.

Right now `CDesktopParts::RunMessageLoop` starts a thread that blocks in `WaitForTerminationSignal(m_loopEnded)` and calls `QuitMessageLoop` when a signal arrives. `QuitMessageLoop` sets `m_quit` and queues `QApplication::quit()`. The watcher exists only for the lifetime of `exec()`, so anything modal during start-up is not covered. It also just quits the loop instead of going through the model's exit. The console parts have their own copy of the same waiter thread. I am moving signal watching up into the app, which watches from the start of `InitInstance` and stops in the destructor. Both parts then only need `QuitMessageLoop(int signal)`, and the console side keeps the number to print it. Here the desktop side ignores the number.

On the desktop side, `QuitMessageLoop` sets `m_quit` and queues `EndInterface` on `m_application`. The queued call runs in whichever event loop the interface thread is turning, whether that is the main loop or a modal window's nested loop. `EndInterface` runs the frame model's `Exit()` unless the frame is missing or the model is already exiting. It then calls `QCoreApplication::exit(0)`. I use that rather than `quit()` because it is meant to end every loop of the thread, so an open prompt or wizard returns as cancelled and start-up moves on to its end. `onExit` can no longer go through `QuitMessageLoop`, since the model's Exit probably calls it and would queue another round. It now sets `m_quit` and calls `QCoreApplication::exit(0)` directly.

There are a few edge cases. A signal can arrive before the frame exists, which is why the null check matters. A signal can also arrive before `exec()`: then `m_quit` makes `RunMessageLoop` return at once. Repeated signals must not run Exit twice, and `IsExiting` covers that. Tests should pin down four things. A signal during a modal log-in prompt ends that prompt and the program. A signal before the main loop keeps the loop from starting. Exit runs once, and the model's own Exit does not recurse. The console path still prints the signal number.